The main window has Search and All Records commands, but they still fall through to the "not yet implemented" path and do nothing. Users need to run a search that narrows the record set, and then return to all records. The search UI should show the user-defined field labels from the current settings. Other parts of the app also need access to the active selection.

Right now MainWindow::run dispatches only a handful of commands. It handles the table and record views through m_views. Everything else, including CommandId::Search and CommandId::AllRecords, reaches the default branch, which just returns. The cmdAllRecs button is hidden at construction. I'll keep that as it is and let the selection logic decide when it becomes visible. Selection handling is its own concern, so I'm giving it a dedicated panel object built from the UI, DataControl and editor. That matches how ViewSwitcher is composed, instead of growing MainWindow itself. MainWindow forwards the two commands to it.

The panel needs the user field labels, because users will probably search on those fields. applyUserFieldCaptions already reads liveSettings() and pushes user1Label and user2Label to the editor, so I'll push the same pair to the panel there. That keeps the labels in sync whenever captions change. I also need to construct the panel before anything can call applyUserFieldCaptions. Otherwise m_selection is null, so I'm creating it in the constructor right after hiding cmdAllRecs. MainWindow also exposes selection(), which returns the panel's Selection, for other callers; the header needs the matching member and declaration. Tests should confirm three things: Search and AllRecords reach the panel, AllRecords restores the full set after a search, and label changes propagate to the panel.